When an employee's records have a gap inside the month, the INFD working-time calculation stops at the gap and drops every later day of the month. A typical case is someone employed to 10 March and rehired under a new record from the 21st. That employee gets 10 of 31 days (0,323) instead of 21 (0,677). The days of the gap itself should not count, but the days under the later record should. A record that starts after the month must not pull days back into it. When the host cannot read a record, the error should name the employee and the day.

Today `Calculate` walks the month from the 1st, asking `RecordAt(cur)` for the record at each window's start. If there is none, it raises E_POINTER naming the employee and the day. Otherwise it sets the window end from the record's validity, clamped to the month's end, and breaks when that end lies before `cur`. For a day in a gap, or after the last record, the host answers with the latest record begun before that day. Its validity ends before `cur`, so the walk stops there. In the rehire case it counts 1–10 March and never reaches the record that begins on the 21st. The break was meant to stop the walk when a record does not move the window forward or the month is done, but it also fires on any gap.

My plan is to keep `RecordAt` as it is and treat "validity ends before `cur`" as a gap. Those days are not employed. I then ask the source for the first record whose validity begins after `cur` and jump `cur` to its start, or stop if there is none or it starts after `periodEnd`. Making `RecordAt` return null in a gap would not work, because null already means "no record" and is an error. Scanning forward day by day would cost a host call per day and still depend on the host's odd gap answer. The source interface therefore needs a `RecordBegunAfter` method. The host implementation walks the card's history, which comes in start order, and reuses the cache keyed by record ID through a shared helper. The `TableEmployee` test fake also has to implement the method. With the old break gone, the loop becomes `while (cur <= periodEnd)`, so it ends within the month's days because every pass moves `cur` forward.

Both lookups go through one static helper. It catches a `ComError` from the host, keeps its code, and raises it again with a description naming the employee and the day. Null from `RecordAt` still raises E_POINTER with the old message. Null from the forward lookup only ends the walk.

The tests should pin down several cases. Rehired on the 21st gives 0,677, which is 10 + 11 of 31 days. The same gap in validity, with employment running on through both records, still gives 0,677, because validity and not employment decides the gap. A second record whose validity begins on 2 April gives 0,323 even though its employment starts in March. For the error case, a fake whose `RecordAt` fails from 21 March should surface E_FAIL at the COM boundary. Its description should read "Nie można odczytać zapisu historycznego pracownika [P001] Jan Kowalski na dzień 2024-03-21: Błąd odczytu zapisu." A database-level test of the same rehire would confirm the host ordering assumption.